The rescue menu fuzz target forces the console's end of input before any test input runs. Since that state is permanent for the process, every run drives the menu with input already ended. NUL keys have to be dropped, because they would read as that end. Runs may also stop at end of input instead of on an E. As a result, the menu and its questions, such as the USB file number line editor, are never fuzzed with a live console. I want every run to use a console that has not ended, to keep NUL keys, and to finish with the menu leaving on an E typed at its prompt.

Today LLVMFuzzerInitialize feeds an empty pipe, calls console_getkey once and checks console_input_ended(). The header comment says that end of input is reported once per process and stays reported, so every later run starts with it already met. LLVMFuzzerTestOneInput then drops the left-out letters and also drops NUL bytes, since a NUL would read as that end. After running the menu it accepts either of two endings. One is output ending in kEnded, in which case it reads one byte from standard input and expects nothing left. The other is output ending in the E prompt echo.

Pre-ending the console keeps runs independent of each other, but only by fuzzing the menu in a state that real use rarely sees. Whatever the menu or its questions do differently while input is live goes unexercised. That includes how they treat a NUL key, and how a question such as the USB file number with its line editor reacts to keys before the end. The alternative of letting each run hit the end naturally fails for the same reason the comment gives: once one run meets it, every later run in the process behaves differently. So the end of input must never be reached, during setup or in any run.

My plan is to append a fixed tail, kLeave, to every stream so that the menu is left through its normal E path whatever state the fuzzed keys left it in. The tail's first key is '!', which closes a pending escape sequence or is simply typed. Next comes Ctrl-C, which ends the line editor's line. Then 'q' and Enter answer the question again if the line was refused. The last key is E. At the menu prompt the first four are all unknown options, which is harmless. The order matters: '!' comes before Ctrl-C so an escape sequence does not swallow the Ctrl-C. I still need to check the line editor and the USB question against this, in particular that Ctrl-C really ends the line in every editor state and that 'q' leads back to the menu.

With the tail in place, the initialize code that forces the end goes away, and the NUL filter goes too, so NUL bytes reach the menu as ordinary keys. I should confirm in console.h that console_getkey tells a real NUL apart from end of input by the ended flag and not by the key value. The comment on feed_console changes wording too: the pipe is not "already at its end", only its writing end is closed.

The checks become stricter. After the menu returns, console_input_ended() must be false, and the output must end with "\nOption? : E\n" or "\nOption? : e\n". The kEnded branch and its one-byte read go away, because reaching end of input is now a failure. If a fuzzed E makes the menu exit early, the unread keys stay in the pipe. That is fine, because each run replaces standard input with a new pipe. The return value of 1, the kListed prefix and the unknown-option scan all stay as they are. For a NUL key the scan reads out[at + 17] as a zero byte and checks it against kLetters, which is fine.

A useful test is a run of inputs that leave the menu inside each question state: a half-typed escape sequence, a refused file number, a line partly edited. Each should still end on the E prompt with console_input_ended() false. A run of only NUL bytes should show them reported as unknown options. If some state is not left by the tail, the new check fails on that very run, before the process-wide state can mislead later runs.